Today the employee archive has a single " Dokumenty " entry that is not tied to any person or kind of document. Users want to reopen a chosen employee's earlier printed contract, certificate, questionnaire, dismissal or earnings certificate by kind. The forms should also be editable before printing.

Right now `show_document_archive()` takes no arguments, so the archive entry cannot know which person or which kind of document to list. The printing helpers call the host's temp edit file with a bare code like "UMOWA", so nothing ties a printout to a record. To find them again, the form documents need a code that carries the person's record number, for example "UMOWA_00012". The archive then filters on the code prefix and the record. I am giving `show_document_archive` the parameters `code`, `title` and `record`, and documenting the five codes, because the menu has to pass exactly the strings the printing side uses.

The menu gets one item per kind, with the kind as an index into a table. It rejects an out-of-range index and reports when no person is selected. The employee data and employment-history printouts keep bare codes and go straight to the preview. The five forms open in the host's editor first, and cancelling there stops the print, so the header comment needs updating. A test should check the code format and that the archive lists only the matching person's files.